Several C++ test and source files do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree produces noise, and any real change arrives mixed with unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour or test data.

The code compiles and the tests say what they should. The problem is only layout. In this test file the data row "chat, frame unknown" is a single line that runs past the limit. "chat, thick frame" breaks the `<<` chain partway and aligns the rest under it. The `page` string breaks after a `+`, and the `previewplacement::place` call breaks inside its argument list, instead of after the `=`. The other files have the same kind of drift: a one-line function body in the placement source, a hand-aligned ternary, a packed `QVariantList` initializer, and long `QVERIFY`/`QFAIL` calls.

I take the formatter's output as the authority rather than tidying by eye. Hand tweaks would drift again the next time someone runs the tool. So I let the formatter pick each break. Usually it moves the whole `<<` chain or the right-hand side onto its own continuation line. In places it also joins lines that now fit within the limit, such as the community row in the artwork test and the shadow `QVERIFY2`. That means some edits shorten lines rather than wrap them, and I accept both directions.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals must keep their exact pieces and order. This matters most for the bypass expectation and the HTML written by the render CLI test, where `\n` and `\r` are part of the expected text. The numbers in the placement rows, such as `1920 - 366 - 64`, must stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.